Some range-for loops in the test files have a braced initializer list that spills past the project's line-length limit, or wraps in a way the formatter does not produce. The goal is for these tests to match the configured style, with no change in behaviour, so formatting checks stay clean.

The Windows1250 round-trip test loops over a braced list of Case values for bytes 0x81, 0x83, 0x88, 0x90 and 0x98. The initializer begins on the same line as the for header, and its continuation is aligned under the opening brace. That makes the first line too long for the column limit. The address-rules test has the same problem: its list of bad country prefixes sits on one very long line. The fix is purely layout. I break after the colon of the range-for and indent the braced list as a continuation, which is probably what the formatter produces. I keep every Case entry and every bad string unchanged and in the same order.

The alternative would be hoisting each list into a named local array. That changes structure for no gain and is likely to differ from what the formatter emits. Nothing else needs to change. The other loops nearby, such as the operator-code list, already fit and stay as they are. No new test is needed. The existing expectations still run over the same inputs, and a formatter check should now pass without any diff on these files.